If a bitmap is resized while a canvas is still drawing on it, the canvas keeps clipping against the old dimensions. Shrinking the bitmap lets drawing reach pixels that no longer exist, and growing it leaves the new area undrawable. Drawing after a resize should clip to the bitmap's current size.

Canvas::Clip caches its region in m_clip_cache and rebuilds it only when m_clip_valid is false. The rebuild starts from a rect of m_target->Width() by m_target->Height() and intersects any device clip, offset by the device origin. Nothing marks the cache invalid when the target bitmap is resized under the canvas. So after a shrink, FillRect, LineTo and StretchDraw still clip to the old, larger area and can write outside the new buffer. After a grow, the new pixels stay outside the clip. Having Bitmap::Resize reach back to every canvas would need a back-pointer from bitmap to canvas, which is more coupling than this needs. Instead I keep the target size the cache was built for in a mutable m_clip_size next to the cache, and in Clip I rebuild whenever the current size differs. That costs one size comparison per call.

The test fills 40×40, shrinks the bitmap to 4×4, then draws a rect, a line and a stretch that all overrun it. Pixel (0,0) should be red. It then grows to 50×50 and checks that (49,49) can be filled blue.